The console logic class carries too much: besides handling buttons, menus and the view, it keeps the selected row of the action list, the selected action's text, the list's total time and the undo/redo restore of the list. That makes it hard to read and to test apart. The list-editing state and operations should live in their own component, reachable from the console logic, so that the console logic mostly dispatches. Behaviour must not change: selection, inserts, deletes, pastes, undo/redo and what the action table shows all stay the same. The test suites must follow the new home of those operations.

Today the tests drive and inspect the action list straight through the console logic. They call `logic->selectIndex()` to read the selected row, `tableSelectionDidChange(row)` to move the selection as if the table reported it, `selectedActionText()` to feed a paste, and `restoreList(...)` and `totalTimeMs()` in the undo/redo round trips. Other calls go through the same object: `buttonClick`, `menuclick`, `dataArray`, `actionCount`, `recordAt`, `pasteActionsText` and `mayRestoreList`. So one class answers both for the console's controls and for the list's own state.

The need is structural. Selection tracking, restoring a saved list and summing the list's time are one concern: keeping a list of actions and a cursor into it consistent. Button dispatch, menus and view updates are another. I am moving the first group into a list editor object in its own header under the list logic folder. The console logic exposes it through an accessor, and callers reach it as `logic->listEditor()`.

I could keep thin forwarding methods on the console logic so no caller changes. I decide against that in the tests. Forwarders would keep the wide surface I am trying to shrink, and every new list operation would invite another one. The tests instead name the editor directly, which also records in the tests which object owns the state. The entry points that are really console actions stay on the logic, including the button and menu clicks, `pasteActionsText`, `dataArray`, `actionCount` and `mayRestoreList`. That way the tests still exercise the full path from a control to the list.

Every test file that touches these operations has to include the editor's header and swap the call sites. That covers the action table tests, the console logic tests, the clipboard tests and the history tests. The swap is mechanical, but the expectations must not move. An empty list still reports a selection of -1. Inserting into it still selects row 0. Adding keeps the first row selected. Deleting moves the selection to the value each data row expects. The table's play button delegate still follows the logic's selection, and the history state snapshot still reads the selection. Production callers of the old methods, such as the table view and the undo history, probably need the same rewiring. I still need to check them, since the build will only show what is missing.

Some edge cases need care. A programmatic `table->selectRow(2)` or `selectRow(-1)` must still leave the editor's selection at 0. If the editor and the view ever start to report to each other, that test would catch a feedback loop. The table must also keep showing the right pictures. Selecting row 3, then row 2, then row 3 again should restore the earlier picture. After an insert at row 0, shifted rows should show what they showed before. After undo and redo, `totalTimeMs()` on the editor must equal the sum of the listed times, so the editor cannot keep a stale cached total after `restoreList`.

The tests keep pinning down the same behaviour. Selection after each edit, paste placement after the selection as one undo step, `selectedActionText()` round-tripping through `pasteActionsText`, and the whole edit chain round-tripping through undo and redo all stay covered. Their expectations are unchanged. Only the object they ask has moved, so a passing suite is good evidence that the move kept behaviour intact.